The field-notes reader, like the rules reader, value search, expression reader and merge steps, reports why it refused something as a plain English string written into a caller's std::string. That string is the only form a refusal takes, so a caller cannot do anything with it except show the English text. The wanted outcome is that these readers report refusals as a structured reason object that can still give its English wording. The tests for field notes should use that form and check the same messages as before.

Right now the fixture's Read helper takes a std::string* and hands it straight to ReadFieldNotes. The refusal test compares the start of that string with each case's expected text. The round-trip test streams the string into the assertion message. ReadFieldNotes is moving to report through a TReason, so the helper's parameter has to become TReason* or the fixture will no longer compile. A thin wrapper that turns the reason back into a string inside the helper would also work. I prefer to keep the helper a plain pass-through, though, because the other suites are switching their locals to TReason in the same way.

Wherever the tests read the text, they call error.English(). In RefusedFilesSayTheLineAndTheReason the prefix check becomes error.English().substr(0, size) compared with c.Error, so the refused-file cases keep pinning down the same leading wording, the line and the reason. The same test still requires notes to be empty after a refusal. In AreReadAndWrittenBack one TReason is reused across both reads, which is fine because it is only printed when an assertion fails.

Other suites need the same treatment: find-values, checks, expressions and merge. In the merge fixture, LoadMergeFiles still takes a string, while Prefer and ApplyTo move to a TReason. The checks test stops seeding the reason with "passes" and relies on Empty() instead. For the field-notes tests, the thing to pin down is that the English wording of every refusal keeps its old prefix.